When an automatic install is started with a destination folder (/AUTO=...) and extra text follows it, such as a stray quote or a blank that was meant to be part of the path, the installer quietly glues the pieces into one folder name and installs there. Nobody meant that folder. Such a run should stop with a clear error that tells the user to put the whole folder in quotes.

In ParseCommandLine the destination comes from the /AUTO switch. It is then checked by CheckDestPath and passed to SetDestPath, with the product's default path used when it is empty. The command-line parser can split the switch into several values. My guess is that the destination string is those values joined with ';', since "C:\Quote\"x" ends up as "C:\Quote\;x". That joined text looks like an ordinary path, so nothing later can tell it was split. So I re-parse the arguments with TVelCommandLineProcessor::Parse and find the first command whose name matches kSwitchAuto by SameTextLocale. If it has more than one value, I throw EInstallerInstallError naming the folder and saying it is written as several values. The check runs before CheckDestPath, so this message wins over any path complaint. Picking one of the values would be a guess, so I refuse instead. Only the first /AUTO command is examined.

Tests should pin the exact message for the stray-quote case and for "C:\a;b". I also rebuild the device-name message in FolderNameProblem step by step; the text it returns stays the same.